Exporting a large ledger to CSV is slower than it should be. A ledger holds a few distinct texts repeated across many cells, yet every cell's field is worked out again each time it appears. I want the export to stop redoing that work while producing exactly the same bytes. Each column must still apply its own rule (plain text, count, yes/no, amount) to the same text. Figures the program calculates must still be written exactly as the matching money text would be. The tests should guard all of this, including values that round awkwardly or are not finite.

Today `ledgerCsv` walks every issue and every ad. For each cell it picks the column's `CsvForm` and calls `csv.text`, `csv.count`, `csv.amount`, or writes "yes"/"no". `rowHoldsAnything` decides whether a line is written at all by reading each cell's `QString` and checking whether it is empty. The publication name and month are written as fresh fields for every line. The cells are already stored as numbers into a text pool, so equal texts share a number. The export ignores that and formats each occurrence from scratch.

The plan is for `LedgerCells` to expose `textNumber`, `textOfNumber` and `textNumberLimit`, with 0 meaning the empty text. The export then keeps one formed field per pair of text number and column, filled the first time a cell needs it. The cache has to be keyed by column as well as by text. A single text such as "7" is written as "7" in a text column, "7.00" in an amount column and "yes" in the colour column. A cache keyed only by text would be simpler but would write the wrong field. `rowHoldsAnything` can test for number 0 instead of comparing strings. Ad names are formed once per ad, and publication and month once per issue.

The edge cases I care about are these:
- The colour column only says whether the cell is empty, so it must still give "no" for an empty cell and "yes" otherwise.
- The number column goes through `count`. A cell holding only whitespace must still give an empty field, and anything else must read back as its `leadingNumber`.
- The first and last issues matter because the month is empty for later publications. The last issue is a "Wyndle" line with no month.

The owed report is moving to streaming rows with figures already calculated, and it reads through `CellNumbers`. Calculated doubles are probably written through the writer's `money` path rather than through a text. That path has to match `amount(formatMoney(value))` byte for byte, or the two kinds of export drift apart. The risky inputs are:
- negative zero, the half-cent cases such as 0.005 and 1.005, and 0.1 + 0.2;
- very large magnitudes up to about 1.2e17;
- infinities and NaN.

The test extensions follow from that. `randomLedgerReadsBack` now also checks field 6 (yes/no from the colour cell) and field 4 (empty, or the leading number of the number cell). Those were the only per-column rules it did not already cover, so the cache could break them silently.

A new test fills every column from `ColSalesPerson` to `kColumnCount` with "7" for ads 1 and 2 in the first issue and in `kIssueCount`. It then expects each line to read "7", "7", "7", "yes", "7.00", "7.00", "7", "7.00", "7.00" after the publication, month and ad name. It locates the last-issue lines by searching for the first ad's row rather than assuming a position.

A second new test compares `money(value)` against `amount(formatMoney(value))` on bare writers. Each writer is given a leading field first, so the separator is exercised too. The inputs are a fixed list of edge values plus 20000 rounds from a `QRandomGenerator` seeded with 2026. Each round adds three values: whole cents, cents with a random fraction, and the cent count multiplied by a thousand. Seeding keeps any failure reproducible.